When the player types a game number in the select-game-number dialog, the box fills itself in with a recent game number that begins with the typed digits, so pressing Enter deals that recent number rather than the one the player meant. Typing "1" with a recent "1234567890123" can start the wrong deal. The number dealt must always be exactly what was typed. Recent numbers can still be offered as suggestions the player picks deliberately.

In the TfrmSelectGameNumber constructor the editable combo box number_ is filled from RecentDeals(s.settings) and has no completer of its own, so it probably uses the combo box's default completion. That completion writes the rest of a matching item into the edit text as a selected tail. With "Game001=1234567890123" in CFG.DAT, typing "1" or "123" leaves the whole recent number in the line edit, and Enter accepts it. The cause is inline completion rather than how the number is read on Enter. Removing completion outright would also take away a useful shortcut. So I plan to give number_ a QCompleter over number_->model() in PopupCompletion mode. Matching recent numbers then appear in a list and never change the typed text. The 13-character limit from setMaxLength is not affected.

The test needs two recent numbers sharing a prefix, 1234567890123 and 1200000000000, so "1" and "12" match both and "123" matches one. It also needs the exact full number 1234567890123. After typing, the box text must equal what was typed. The dealt number must be the typed digits padded to thirteen, such as "0000000000012" for "12". Completion only happens while the box has focus in an active window, so the test activates the dialog and waits for that first. An open popup may take the first Return, so the test sends a second Return only if nothing was dealt and the dialog is still visible.